copy_text picks a loop for the CPU it runs on, so the text-file tests only ever exercise one of its translation loops. On a machine with SSE2 the plain byte-by-byte loop is never tested at all, and the reverse holds on machines without it. A bug in the unused loop would pass the suite unnoticed. The tests for block-edge joining and for CR/LF writing should run against every loop that the build and CPU offer. Any failure should say which loop produced it.

Today copy_of opens the test files and calls copy_text, which decides for itself how to find bare LFs. Both tests loop over their cases and compare what copy_of returns with what they expect. The first test covers LFs and CRs that fall on block edges. The second covers CR/LF writing, including NUL and 0x1a bytes and a big input. Whatever loop copy_text happens to pick is the only one that gets checked. With the bare-LF finder split into a one-by-one function and an SSE2 function behind a template parameter, each loop is now a separate piece of code that could be wrong on its own.

I'll use the header's new interface. text_loop_name(loop) returns NULL once there are no more loops, and copy_text_with_loop copies with a chosen loop. I'll give copy_of a loop parameter and have it call copy_text_with_loop. In each test I'll wrap the existing case loop in an outer loop that counts up from 0 until text_loop_name returns NULL. That is better than hardcoding a count or testing only SSE2 under an #if, because a build or CPU with fewer loops just runs fewer rounds, and a new loop is covered without editing the tests. Loop 0 is the plainest, so at least one round always runs.

The failure messages should carry the loop's name next to the edge, so a failure points straight at one loop. The expected outputs stay the same for every loop, because every loop must match copy_text byte for byte. That includes the block-edge cases with "\r\r\n" and "\rb\n" just before an edge, which are the likeliest place for a vector loop that reads text[-1] to go wrong.